When a scan into a loop of server folders gives up, the progress window at the end lists every folder it did not transfer, one line each. A loop can leave thousands of deep paths, so the window grows without limit and so does the memory behind it. The window should name only the first few, each cut to a reasonable length, and then say how many more there are. The application log should name every one in full, so nothing is lost. The loop test should confirm that the window and the log agree.

Today the folder-loop test in ScanWithScriptedServer checks each failed job's result text against the case's reason. It then looks for "source/ (reason)" in the window text for every queued item. That works only because the scan keeps m_Skipped as a plain vector of strings and joins all of them into the message. Once that list becomes a CNameListMessage with the prefix "Not transferred: ", the window shows at most kMostNames lines. Each line is cut in its middle past kLongestLine, and the rest are counted. For any folder after the first twenty, the per-item text search would fail even though the behaviour is correct.

So the per-item check moves to the log. CNameListMessage writes every added line whole to the application log at level 3. I wrap the scan in a testsupport::CLogCapture and expect "Not transferred: " + source + "/ (" + reason + ")" at level 3 for each failed item. That keeps the promise that every folder left out is named somewhere.

The window then needs its own check. I split the text on CR LF, since Text ends lines that way. The first line must be "These items were not transferred:". If the last line starts with "… and ", I read the number after it. Otherwise nothing was counted, and I must not subtract a count line that isn't there. The lines between are the shown names, and there must be no more than kMostNames of them. Shown plus counted has to equal the number of log lines that start with "Not transferred: " followed by the case's start folder. It also has to be at least the number of failed jobs. I narrow the count to the start folder on purpose. The logger probably hands a fresh capture lines that earlier tests logged without a writer, and the prefix keeps those from inflating the total.

Each shown line must also trace back to a real log line. A line no longer than kLongestLine appears whole, so it should equal the prefix plus the line exactly. A longer one carries an ellipsis in its middle. For those, a log line must start with the prefix plus the part before the ellipsis and end with the part after it. It must also be at least as long as head and tail together, so the two parts cannot overlap. This catches a cut that invents or reorders text, which a plain "contains" check would miss.

Outside this file, the scan's header swaps the vector for the new class. The local copy thread's CResult.NotCopied becomes a CNameListMessage with the prefix "Not copied: ". Its Run builds the message with Text, and Release tests IsEmpty. The existing local-copy test reads through Count and Shown. A new local-copy test does the same window-and-log check with 300 left-out names, both short and overlong.

What the test pins down: the heading, the limit of shown lines, the "… and N more" count matching the log exactly, and every shown line, cut or not, being faithful to a logged one. The existing expectations stay as they are: failed is greater than zero, and no more items are queued than the case allows.